The test view has its own hand-rolled hold/release mechanism for parking the seek thread while it shows "Searching...". This duplicates what the harness's gate clock already does. Tests should hold and release the search through the same gate primitive they already use for clock sleeps, so there is one blocking mechanism to reason about.

Right now RecordingView::ShowControl has its own mutex, condition variable and flags (m_holdNext, m_held, m_released). When the kSearching control is shown and a hold was requested, it parks the seek thread until ReleaseSearch is called. The harness destructor calls view.ReleaseSearch() so a held thread cannot block Shutdown. GateClock already implements close-when, wait-until-held and open, so this second copy is redundant. It also reads differently from the gate the tests already use for the window thread.

I will give the harness a second GateClock, searchGate, used purely as a gate. The view only fires an onSearching callback when kSearching is shown, and the harness constructor wires that callback to searchGate.Sleep(0). The destructor opens searchGate instead of releasing the view, so a still-held seek thread gets out before core.Shutdown(). The PositionSearch test switches to CloseWhen, WaitUntilHeld and Open. It must still show that StopSeekThread returns while the search is held, and that m_bSeekDone reaches 1 once the gate opens. Sleep(0) probably blocks only while the gate is closed, which is worth checking in GateClock.